The zh_CN locale setup for the calendar GUI tests sits inside this one test file. Other test programs also need weekday and month names rendered in Simplified Chinese. Copying the setup into each of them would duplicate code and let the copies drift apart. The locale setup should be shared by every test program that needs it, while these tests keep running under zh_CN.

Right now an anonymous-namespace class, ChineseLocale, is a gtest Environment. Its SetUp creates a wxLocale and initialises it with wxLANGUAGE_CHINESE_SIMPLIFIED and wxLOCALE_DONT_LOAD_DEFAULT. It asserts that zh_CN.UTF-8 is installed, and TearDown resets the locale. The file registers the class through a namespace-scope AddGlobalTestEnvironment call. Because the class is local to this file, other test programs cannot use it. I am moving it into a shared ChineseLocale.h header and including that header here instead. I also drop the wx/intl.h include, because this file no longer touches wxLocale directly.

One open question is where the registration lives. If the header itself does the registration, a file-level static in a header would run once per translation unit. That could install the environment twice in a program built from several files. So the header probably defines the class inline, and registration probably happens only once, perhaps through a function-local static or a single definition. I need to check how the header handles this. The existing tests that compare Chinese weekday and month text act as the check: they should still pass, which shows the environment is still registered in this program.